The update page carries the whole control-unit firmware update itself. That covers saving the configuration first, checking that it was read or is still loading, exporting statistics, gating the statistics actions, and the window's serial number fallback. All of it sits on the page as loose public callbacks and state, next to the CAN device code. That makes the control-unit update hard to follow and hard to test on its own. The control-unit update should stand as its own unit with its own inputs from the window, and the page should keep behaving exactly as before.

Today joinUpdatePage wires the window's services straight onto UpdatePage's public std::function members: saveConfiguration, configurationRead, configurationLoading, exportStatistics, statisticsProblem, enableStatisticsActions and bmsSerialNumber. saveConfiguration refuses when there is no ConfigPage or its configuration was never loaded, so an update that would factory-reset cannot go on with nothing saved. Otherwise it returns what saveParamsToSettings reports, because only the writer learns of a refused store. The statistics callbacks are set only when a StatisticsPage was handed over. The page also holds control-unit-only state next to these, such as outcomeShown, controlUnitImageVersion and controlUnitImageTarget. Static helpers like crossesFactoryResetLine are tied to it as well.

I want the control-unit update owned by a ControlUnitUpdate object that the page holds and exposes through controlUnitUpdate(). The window's hand-over becomes one ControlUnitUpdateServices value passed through setServices. I will build that value in a small helper in an anonymous namespace in the joining code. The lambdas move over unchanged: the same configPage capture, the same loaded and loading checks, the same conditional statistics hookup. Moving them keeps the behaviour identical, which is the point. I could instead keep the members on the page and forward them, but then the page would still expose seven loose hooks and the update could not be built or tested without a page. A single services struct keeps the window's side to one call.

Edge cases must survive the move. With no configPage function, or one that returns null, saving reports false and configurationRead reports false. With no statistics page, both statistics callbacks stay empty, and the update has to tolerate that as the page did. enableStatisticsActions and bmsSerialNumber pass through as given, possibly empty. The page keeps a saveConfiguration() convenience that forwards to the update, probably because other callers still ask for a save.

Other code has to follow. The page header loses the callback members and the control-unit image's version and target fields, and includes the new header. The page source sheds the includes that only the update used. messageText moves onto ImageFileMessage as shownText, so the page and the update format messages the same way, still translated in the "UpdatePage" context. The tests call ControlUnitUpdate::crossesFactoryResetLine. Tests should pin down that a save without a loaded configuration returns false, that a loaded one returns the store's result, and that loading and read states pass through. It would also help to check that the version-crossing table still holds.